The payment list marks a payment's approval and cashier-return state wrongly when the claims system writes a date field as blanks, such as spaces. Only NULL or an empty string currently counts as "no date", so a blank approval date shows "审批完成"-style states instead of "审批中". Blank dates should count as none, and any date the claims system writes in its own form, like "2025年5月5日", should count as present.

In loadPaymentList the state is derived from column 5, the approval date, and column 8, the cashier-return date. A date counts as missing only when the value is NULL or its string is empty. The claims system also writes whitespace-only values, and those pass as real dates. A blank approval date then skips "审批中", and a blank return date with the return flag set yields "出纳退回" when it should fall through. I want one predicate, db::dateRecorded, in the sqlitedates header. It treats NULL, '' and blanks as no date and accepts any other text as recorded, whatever its form. I'd rather not trim inline at both sites, because other readers of these columns probably need the same rule.

The tests should pin down two cases. A "  " approval date gives "审批中". A native-format approval date with the return flag set and a " " return date gives "审批完成", not "出纳退回". The existing cases with ISO dates should keep passing.